The Manage page's worker-load message constant is going away. The main-frame message admission test still lists it among the messages that must stay closed to other processes. That test needs to keep building and keep checking a real engine hand-over message instead.

The test collects the messages the main frame admits from outside the process, meaning the second instance's and the tray's. It then checks that a closed set never appears among them: shell drops, WM_COPYGLOBALDATA, the scan, fix and progress hand-overs, WM_CLOSE, and WM_MANAGE_LOAD_DONE. That constant is defined in the shared message header as WM_APP + 0x58. It is being deleted there, along with its entries in the range and distinctness static_asserts. Once it is gone, this test no longer compiles.

I could just drop the entry from the list. Instead I am putting WM_FW_RUN_TASKS in its place. It is an internal message that the main window uses, as the "main window" Distinct group shows, and it should never be admitted from outside. So the test keeps the same coverage of engine-internal messages. The expected admitted set stays as it is. I should still grep for any other remaining uses of WM_MANAGE_LOAD_DONE.